The favorites service waits a short debounce before sending a PATCH, so quick toggles go out together. That wait runs on an internal timer that tests can neither see nor control. A test cannot tell how many waits began, how long each was, or hold one open while more toggles arrive. It can only sleep for real and hope the timing works out. The pause should be injectable, like the existing retry sleeper, and should wait for real when nothing is supplied. Behaviour must not change: only the last toggle's pause sends, and nothing fires after the service is gone.

Today the constructor builds a single-shot `QTimer` with `Qt::PreciseTimer` and the debounce interval. Its timeout starts `flushPatchOps()` detached. `runEnqueue` restarts the timer every time it takes in a toggle. That gives correct debouncing, because restarting pushes the deadline back. But the timer is hidden in a `unique_ptr` member, so a test has no seam. The retry waits already go through an injectable `ApiRateLimitRetry::Sleeper` (`m_sleep`), and the pause before a PATCH should work the same way.

I'll add a second optional `Sleeper`, `flushPause`, to the constructor. When it is unset, it falls back to a small coroutine that runs a precise single-shot `QTimer` and awaits its timeout. Keeping the precise timer matters: a coarse timer could split two toggles that land just inside the window. Restarting an awaited sleeper isn't possible, so instead each enqueue starts a new detached pause and bumps a counter, `m_flushPauses`. When a pause ends, it flushes only if its number is still the latest. Earlier pauses simply fall through. This keeps "only the latest pause's end flushes" without needing to cancel anything.

Once the timer is gone, the lifetime guard it gave for free is gone too. Destroying the old timer meant its timeout could never fire afterwards. A pending coroutine, by contrast, resumes after its sleeper finishes, even if the service has been destroyed in between. So the service holds a `shared_ptr<bool>` member, and each pause keeps a local `weak_ptr` copy. After the await, the pause checks `expired()` first and only then reads `m_flushPauses`. Short-circuiting keeps it from touching a dead object. The header loses the `QTimer` forward declaration and gains the sleeper, the counter, the alive token and the two new private methods. I should probably also check the destructor for anything that referred to the old timer.

The test fixture passes a flush sleeper that records each pause duration. It then either waits on an optional `Completer` gate or delays for the duration, and counts how many pauses ended. Tests should pin down four things:
- each toggle starts one pause, and its length equals `timings.debounce`;
- several toggles made while the gate is held produce a single PATCH carrying all of them once the gate opens;
- the earlier pauses end without sending anything;
- destroying the service while a pause is held open sends nothing when that pause later ends.